Two worker-pool tests only check that an abandoned worker lets go of the queue's storage. They should also check that the worker lets go of the window's target, so that the test thread holds the last reference and destroys the target. A worker must never end up destroying a main-window object.

In DestructorNeverHangsOnAWorkerBlockedOnTheMainWindow and AWorkerLeftToFinishAloneReachesNoLaterWindow, the wait condition is only `storage.expired()`. A worker that is still running, or one that holds a `shared_ptr` to the window's `target` (`window2.target` in one test, `first->target` in the other), would pass that check. If the worker dropped the target after the test's own reference, the target's destructor would run on the worker thread. That is the ownership bug these tests are meant to catch. Checking `use_count() == 1` on the test's own copy means the worker has released its reference and the test thread is the last owner, so destruction happens there.

I'm folding the check into the existing `WaitUntil` and `Pump` predicates, with the same 20000 timeout in the first test. I'm not asserting afterwards, because the release happens asynchronously and may lag behind the storage expiring. The worker code probably has to release its copy of the target when it ends, and that still needs a look.